The resampling routines stretchCopyRect, rotateScaleInto and rotateScaleAll return a bool saying whether they did the work, but callers drop that result silently. The compiler should flag any ignored result. Each caller that deliberately ignores it should say so visibly and give the reason.

The header declarations of stretchCopyRect, rotateScaleInto and rotateScaleAll, and the reference forms of the first two, return bool, yet nothing stops a caller from throwing the result away. In TPaper::paintView and TPaper::buildViewBuffer the showCanvasColor path calls rotateScaleInto and rotateScaleAll as bare statements. I want the compiler to catch this, so I mark those declarations [[nodiscard]] rather than rely on review or a wrapper type. After that, every existing call site has to either use the result or discard it on purpose.

In both TPaper paths a failure there should not happen. paintView returns early when clipToPlane rejects the square. buildViewBuffer returns when the resize fails. So I cast to void and add a short comment naming the precondition. I do not invent error handling. The benchmarks wrap their calls in benchmark::DoNotOptimize, which also keeps the work from being optimized away; the execute calls there get the same wrapping. Other callers in the project still need a look. The test is simply that the build stays warning-free.